Opening or refreshing the order book with a large report fills every row on the UI thread, so the window and the whole application freeze until the fill ends. The order book should build its rows without stalling the UI, as the trade report now does, and still apply live order inserts and updates correctly.

Today the order book's header declares fillRow, InsertorderRptGrid, updateorderRptGrid and clearRows. m_rowOf maps a store index to a grid row id. Every row of a full report is probably made straight into the grid's own model on the UI thread. The trade view already avoids this: a worker fills a separate ui::GridModel that nothing shows yet, and the grid adopts it through GridView::takeRows. I want the same shape here. I give the order book a showRows(ui::GridModel&, rowOf) that hands the built rows and their index map to the grid in one go. I forward-declare ui::GridModel in the header instead of including it.

The order book is harder than the trade report because live orders keep arriving while a fill runs. Their row ids would point into a model that is about to be replaced. So I add m_filling, and during a fill I record each insert (2) or update (3) with its store index in m_deferred, then replay them after the rows are taken. I also add m_fillGen. A newer fill or a clear bumps it, so an older worker's result is dropped unseen. The worker works on a snapshot of the records, so any change made after the snapshot has to come from the deferred replay. A test should check these cases: an update that arrives mid-fill ends up in the row, a clear during a fill shows no stale rows, and two fills in a row show only the second.